When a map is saved, another user can move the target's folder aside and leave a link in its place, for example while the replace question is open. The save then lands somewhere else or overwrites a file that was never asked about. The save must write into the exact folder that was checked. The user should be warned about the first folder on the way to the file that anyone can rename things in.

Right now ResolveSaveTarget works out the file path and then stats its parent directory by path. It only records folderOpenToAll, which is true when that one parent is world-writable and has no sticky bit. Everything after that still goes through paths. If another user renames the folder, or a folder above it, and puts a symlink there, the later write and rename follow the new path. The check also ignores ancestors: in a sticky shared folder, a subfolder owned by someone else and open to all is just as dangerous.

Instead, I'll split the file path at its last slash. I'll hold the folder with HeldFolder::open on the part before the slash and keep the name after it, so the write and rename can work relative to that handle. The warning will name the first open folder along the path, which comes from target.folder.openToOthers(). The struct gets folder, name and openFolder in place of folderOpenToAll. The callers and the temp-file cleanup probably need to move to fd-relative calls as well.

A test should run two cases, an open shared folder and a sticky one holding another user's open folder. In each, the folder is moved aside and replaced by a link while the question is open. The test should check that neither the asked-about file nor the file behind the link is replaced, and that the warning names the right folder.